Every play works out its margin by going through each on-field unit and weighing every player's current overall rating at his playing percentage. That work repeats for the same players many times a game, although their percentage and rating rarely change between plays. The margin should cost less to compute and still give exactly the same result, including when a player's rating or slot occupant changes mid-game.

Right now CompressMargin looks up each on-field slot's PlayerRecord through SlotPlayer. It reads SlotPercent and sums the player's CurrentOverall times the percentage over 100, clamped to 0..300. That happens for every unit on every play. SlotKeep already caches what the plays read often: percent, endurance and injury proneness, filled by KeepSlot at dressing and again on injury. The natural move is to keep the overall rating and its weighted share there too. I'll put the formula in a single static OverallShare so the kept value and the fallback can't diverge. The new include of algorithm is there for std::clamp.

In CompressMargin I need SlotValid to skip empty slots. The kept share is used only when the slot's current player index and his live CurrentOverall both match what was kept. Otherwise I fall back to OverallShare with SlotPercent, so a rating change nobody re-kept can't give a stale sum. KeepSlot's definition, in the other file, still needs to fill the two new fields. A test should compare margins with and without cached values. It should also cover a rating changed mid-game and a slot reassigned to another player.